The fund menu's "理财产品" entry leads nowhere useful. It is still parked among the screens that are not built yet. It should open a working wealth-product screen that queries the simulated brokerage for product listings the way the other fund entries do. Then a user can browse and trade plans in the simulator.

Right now item 309 in kFundMenu points at a bare "jlccp" link with no function parameters. Its neighbours carry tc_mfuncno/tc_sfuncno pairs, for example "of_fecx?tc_mfuncno=500&tc_sfuncno=41&position=poststr". Meanwhile "jlccp" sits in kLaterScreens with of_jjzh, of_fhsz and of_jjkh, so the shell treats it as not yet available. Now the wealth-product screens are registered (VTAJLCCPSelectViewController and the buy/sale form), and the simulator gains registerWealthFunctions covering plans' 500/48-50. So the menu link needs to say which query to run. I am giving it tc_mfuncno=500, tc_sfuncno=50, qryflag=2 and position=poststr. That matches the paging convention of the other query links, rather than leaving the screen to guess defaults.

500/50 is also listed under registerFundFunctions. qryflag=2 is probably what separates the plan listing from the fund one there, so that needs a check. At the same time "jlccp" leaves kLaterScreens. A test should open item 309 and confirm that the link resolves to a screen and that the 500/50 request with qryflag=2 returns plan rows.